Repairing some damaged database files never seems to finish. One file found by fuzzing keeps the repair going for minutes, because the damaged tree hands out the same rows again or out of order. The repair must always end, in a number of steps that grows with the rows, not with their ids. It should keep every row that can still be read by its id, and report its progress in percent so the caller can show a bar. It should also refuse a pipe, device or folder under the database's name with a clear message.

Today `CopyRows` reads each table of the damaged copy in row id order from `next` onward and sets `next = id + 1` after every row it copies. When a step fails, it counts a gap. It then searches with `probe`, first in doubling steps and then in halving steps, for the first row id from which the table reads again, and continues from there. `probe` counts as success any `SQLITE_ROW` or `SQLITE_DONE`. Nothing checks that the rows actually come in increasing order.

That is the cause of the slow repair. A damaged tree can hand back a row whose id is below `next`. The loop copies it, or has it refused as a duplicate, and then moves `next` backwards. It then walks the same stretch again, and possibly again after that. The probe makes this worse, because it reports "readable" even when the first row it returns lies before `from`. So the amount of work depends on how the damage loops, not on how many rows the table has. I will treat a row below `next` as damage, the same as `SQLITE_CORRUPT`. The probe will accept a row only if its id is at least `from`. With both rules, `next` only ever increases, and every restart skips at least one id.

The doubling search alone would throw away rows that are still intact right behind a damaged spot. The program numbers rows without gaps, so a point lookup with `WHERE rowid = ?` often finds a row that the broken part of the tree no longer leads to. After each gap I look up the next `NearRows` (32) ids one at a time. If one is found, it is copied and the scan resumes after it. If none is found, the search starts with `bad = id - 1`. I do not look up every id one by one, because that cost grows with the id range and a damaged tree can report huge ids. The window has to stop at `qint64` max without overflowing. For the same reason, `atEnd` moves out of the inner loop, and the read statement is reset on every pass.

For progress, a `TProgressMeter` reads each table's first and last row id with `NOT INDEXED` queries and weights each table by the size of that span. The readings make up most of the file, so they take most of the bar. A table that is missing, or whose span cannot be read, gets weight zero. The meter reports only when the whole percent changes. `CopyRows` calls it every 1024 handled rows and at every gap, and `Rebuild` reports 100 once the transaction commits. The row-copy code moves into a shared `copy` lambda so that the scan and the point lookups write rows the same way.

The progress parameter goes on `Repair` and `Compact` with an empty default, and `TDatabase::RepairDatabase` and `CompactDatabase` pass it through. `OpenFile` now refuses anything that is not a regular file. `Repair` should do the same before it copies anything. A missing path keeps `MsgDbNotFound`, a folder gets `MsgDbIsFolder`, and a pipe or device gets `MsgDbNotRegular`. The old `isFile` check could not tell these cases apart, and a pipe would block the first read forever.

The test should take the fuzzed file and first record which row ids in each table read on their own. It should then run the repair on a separate thread and fail if the repair has not finished after two minutes. After that, it should check three things: there is no error, every row readable on its own is present in the repaired file, and the reported percentages rise and end at 100.